The tracker module stream lets DUMB's MOD reader see every file with no check. An 8-channel StarTrekker module ("FLT8") crashes it, and WAV, Ogg, MP3, zip or random data can load as a 15-sample module and play as noise. Such files should be refused instead. Separately, measuring a module's length can take unbounded work. It should stay bounded, and the length should be reported as unknown when the limit is hit.

Right now loadModule runs the MOD reader first on the whole file and checks nothing. Checks exist only for the XM, S3M and IT readers, and readerCanTake picks them by comparing function pointers. The constructor calls dumb_it_do_initial_runthrough and duh_get_length, and that takes however long the module needs. I want to add a MOD check next to the others, amigaModuleIsSafe. It refuses "FLT8" and refuses 15-sample headers that the early Amiga trackers could not have written. Once every reader has a check, it is cleaner to pair each reader with its check in a struct. The loop then becomes uniform: run the check, rewind, read through a small readWith helper that opens and closes the DUMBFILE, and stop at the first module. readWith needs DUMBFILE declared forward in the header.

This changes the count of rewinds. Each reader that gets tried now costs two, one for its check's look at the file and one after it, so the MOD case expects 2 and the IT case expects 8. The length moves to a bounded measureModuleFrames, which returns -1 when it stops at the limit, and the header comment should explain that. A test should copy a real MOD, write "FLT4" and then "FLT8" at offset 1080, and check that only the 4-channel version opens. The shared test helpers move into a common file.